On the dark-coloured dialogs, a keyboard user cannot see which box has focus, because the focus outline is the default blue. Screen readers also read the combo boxes as a bare "edit text" or "list". Focus should be visible, and every combo box should be read by its name.

The shared form-style helpers already give boxes their dark ground and light text through setColours and centre windows. The style draws a focused box's outline in the palette's Highlight colour, and the default blue vanishes against these grounds. I add one helper that sets Highlight to a bright yellow, with black HighlightedText so selected text stays readable. Each form calls it right after setColours. Changing the global palette would be the other route, but that would touch light-ground controls that look fine today.

The naming problem comes from QComboBox exposing three accessible objects: the box itself, its popup view, and, when it is editable, its line edit. Naming only the box leaves the other two nameless, so the helper names all three and checks lineEdit() for null, because non-editable boxes have none. A buddy on the caption label helps less than it seems, because it names only the box and not its popup view or line edit. Callers in the print and margin forms pass plain names. A test should check that each of the three objects carries the name, with and without an editable box, and that the two palette colours are set.